Kept frames have no test for the case where another X client has used up the server's memory. The test client should be able to take most of a memory-limited server's memory, check that a pixmap of a given size is refused, and give the memory back, so that this path can be tested.

Today the test's other client, OtherClient, can act on the program's windows (move, resize, minimise, cover) and read the screen, but it cannot put the server under memory pressure. The refusal path in LastFrame::Attach, which makes its pixmap with a checked request, is covered only where the window itself is too large. To reproduce another program holding the memory, I give OtherClient pixmaps of its own that it keeps. A test checks the server's address-space limit through an environment variable and skips when it is not set. Since a pixmap holds its memory whether or not anything is drawn into it, I first set aside one pixmap of `left` bytes at 32 bits a pixel. Then I make pieces from large to small, halving the height at each refusal, and free the set-aside pixmap so that roughly `left` stays free. Hog returns false when even that first pixmap is refused.

In the header I add Hog, Refuses, ReleaseHog, a private MakePixmap that returns 0 on refusal, and a vector hog_. That needs cstddef and QSize. The destructor has to release the hog before it disconnects. Refuses lets the test assert that the frame's pixmap really would fail, so the test does not pass for the wrong reason. The test should check that the frame asks for its pixmap exactly once while the window stays large, that none of the frame's requests raise errors, and that it keeps frames again once the memory is freed and the window is smaller. That needs a counter of pixmaps asked for in the kept-frame code.